Today the drawing pass, auto-size, caption placement and sign drawing each read the digit and segment lengths (height, width, spacing, margins, segment width and separation, decimal point size) straight from the stored control state. This lets different parts of one paint disagree about what geometry they use. I want each render pass to get one consistent set of lengths and share it across every step of layout and drawing.

Right now Pass computes halfHeight from s.StoredDigitHeight, starts cellLeft at s.StoredDigitLeftMargin, and passes the raw ControlState into NextCellLeft. DrawPlusMinusSign and DrawGlyphCell then go back to display.state on their own, and FrameOf, SignStroke, the DrawSegment* loops, RowEnd and HeightSteps all read Stored* fields directly. No single place decides the lengths, so any adjustment to them (for example clamping or scaling) would have to be repeated in each reader. I'm adding a Geometry value built by GeometryOf(display). Pass builds it once and threads it through DigitTop, DrawPlusMinusSign, DrawGlyphCell and NextCellLeft. LineBatch carries it too, exposed as Lengths(), so the segment helpers read segmentWidth from it.

I pass the Geometry down explicitly from Pass and don't let its drawing helpers call GeometryOf again, though HeightSteps still calls GeometryOf itself. That way one paint works from one snapshot, and the cell advance, frame symbols and sign strokes can't drift apart. Non-length settings such as colors, StoredValue, StoredAutoSize and Allowance still come from state. DigitTop's signature and DrawPlusMinusSign's body need checking so they accept the new argument. A test should pin that painting and auto-size width produce the same pixels and twips as before for ordinary settings, including the cell advance over several cells and the sign mark when segment width is greater than 1.